The vector-picture tests only judge the finished SVG and PDF after an outside tool turns them back into pixels. When a colour, the cut hatch or an object's group comes out wrong, nothing shows whether tracing the frame images or naming the groups in the SVG went wrong. Each stage needs checking on its own. The tracing should give each object's fills in a fixed order, with lines in nested strengths and outlines inside the page. Naming groups should refuse a page whose element count does not match, leave it untouched, and escape odd object names.

The tests in this file draw made-up frame images into a vector picture, then read it back through rsvg-convert and pdftoppm. They check the colours, the cut hatch, the lines, that neighbours leave no white seam, and that each object is one named group. That covers the result well. But every failure goes through the whole chain: tracing, writing, the outside renderer and rasterising. The cause of a failure is hard to pin down. It also means the plan-to-page matching that names groups is only tried on pages that already match, so its refusal path never runs.

I want two narrower tests that call the pieces directly. The test file needs the headers that declare the tracing, render/VectorTrace.h, and the SVG group naming, render/SvgGroups.h. Their functions must be callable apart from the full picture writer. I still need to check that these declarations sit where the includes expect and that the picture writer goes through the same functions. Otherwise the new tests would pin down code the real output does not use.

For the tracing test I run traceFrame on madeUpFrame at pageW by pageH and check the structure rather than pixels. There are two objects, with ids 3 and 7. The second has three fills. Two are flat, darkest first, so colorB comes before colorA, and the cut area comes last as a hatch in cutColor. The lines come as four nested levels, from opacity 0.25 up to 1.0. The half-strength line should reach the lower two levels. Every fill outline must start with a move, end with a close, and keep each point within the page bounds. That bounds check catches tracing that spills past the edge, which a rasteriser would quietly clip.

For group naming I use a tiny hand-written page: a surface1 group with two paths. A plan that counts three shapes (1 + 2) must fail. The SVG must come back byte-for-byte unchanged, and the reason must say "2 shapes where 3", so a caller can keep the ungrouped drawing and tell the user why. A plan that matches, one shape with an empty name and one named "1 & 2", must succeed. The empty name leaves the first path bare. The second path gets wrapped in a group whose id has the unsafe characters replaced, "_1___2", and whose title carries the escaped text "1 &amp; 2".

These edge cases matter most: a count mismatch in either direction, an empty name, and names containing characters that are invalid in an id or in XML text. Checking exact substrings keeps the test independent of the outside tools. The existing end-to-end tests stay in place to cover what the renderers actually show.